PDFs opened from the message grid land in a shared, fixed-name folder under the temp directory. Other users can own or pre-create that folder. PDFs should go into a folder only the current user can reach, and the program should refuse to use any folder that fails that test.

Today PdfFolder returns the temp folder plus "ordvikagent/". The grid's double-click handler just runs mkpath on it, then clears old PDFs and downloads into it. Nobody checks who owns the folder, whether it is a link, or whether others can write into it. I want PdfFolder to prefer the user's runtime folder. When that is unavailable, it falls back to a temp subfolder tagged with the user id. Every use then goes through a check that logs a Russian message for each reason the folder is rejected. The check runs on prepare, on delete and on download.

The test entry point only redirects home, cache and TMPDIR. If XDG_RUNTIME_DIR is not overridden, the tests probably resolve it to the developer's real runtime folder. So main must create a "run" folder inside the test home, restrict it to owner-only read, write and execute like the real one, and export it. The tests that hardcoded the temp path then ask PdfFolder for the path instead.